The dtree (JavaScript tree) writer for the HTML output depends on the whole mutable scan context from the app layer. It only needs the read-only publishing options and an output stream, plus a node counter. Because that counter lives in shared state, the node numbers for a tree depend on whatever ran earlier. I want the writer to depend only on the options, and to number nodes on its own. The publish code should then build without the app layer, and printing the same tree twice should give the same output.

Right now DtreeWriter keeps a ScanContext& and reads three things from it. It reads includeNonPublic and includeInterfaces to build the Inclusion filter. It also increments context_.nextNodeId both for each root and for each child in writeChildNodes, and there a hidden child still takes a number so the numbering does not depend on what is shown. The counter is the only thing it writes back. That mutation is the only reason it needs a non-const context. It also means ids carry over from any earlier use of the same context.

PublishText, PublishHtml and PublishViz are moving to a const Options& plus an explicit Output&. So the writer should take const Options& and read the two inclusion flags from it. That means including model/options.h in place of app/scan_context.h, with the matching constructor change in the header. The counter becomes a nextNodeId member of the writer. I could pass a counter in by reference to keep the old sharing, but nothing here needs ids that are unique across writers. PublishHtml::printTree builds a fresh DtreeWriter on every call, so each tree numbers from the same start.

I have to check the member's initial value in the header against the value the context used to start from. If they differ, the generated p/i script and the node ids shift, and existing expected output would break. The rule that hidden children still consume ids must stay as it is.

A test should print a tree that has hidden children and check the exact sequence of ids. It should also print the tree twice and confirm the ids are identical.